In the report code that writes the per-result tables, some HTML and prose literals are split at awkward places. The height-parameters table opening breaks between "<table" and its class, and the repeatability note strands a lone "is" on its own line. This makes the source hard to read and to search. The literals should be regrouped so that each piece reads naturally, while the page stays byte-for-byte identical.

The generated HTML is fine. The problem is only how the adjacent string literals are broken up. In parameters_table, "<table " ends one literal and `class="parameters"` starts the next, so a search of the source for the table with its class finds nothing, even though the tests query exactly that table. In repeatability_table, the sentence about the RMS standard deviation carries a one-word "is " literal, and the line break falls in the middle of a phrase. Both splits look like a line-length wrap that was applied without regard to meaning. I plan to rejoin each piece at a natural seam: the heading and table tag with its class together, then the whole thead row, and the sentence wrapped at word boundaries.

C++ concatenates adjacent literals, so the only rule is that the joined text stays exactly the same. I need to keep every space, the "\n" after the heading and after tbody, and the UTF-8 superscript-two escape. Nothing else in the file has to change. The existing page tests already count the parameters table and read the repeatability facts. They should pass unchanged, and any difference they showed would mean I had dropped a character.